HD video plays with the wrong colours. A stream encoded with the BT.709 matrix, and marked as such, is converted to RGB as though it were BT.601, so greens and reds drift. Frames should be decoded with the matrix and range the stream names, and a test should guard this.

Today TextureVideo::convert asks sws_getCachedContext for a scaler from the frame's format and size to RGBA and then calls sws_scale. It never tells the scaler which Y'CbCr matrix or range to use, so every frame is decoded with swscale's BT.601, video-range default. The frame already carries its own colorspace and color_range, so the fix is to pass those to sws_setColorspaceDetails. I keep the existing destination settings from sws_getColorspaceDetails and override the source range only when the frame names JPEG or MPEG. An unnamed matrix falls back to the default coefficients. I cache the last matrix and range so this runs only on a change. Because the cached-context call can return a new context, a new scaler has to reset that cache.

For the test, the fixture needs a third clip: H.264 encoded losslessly (-qp 0) through the BT.709 matrix at tv range, with colorspace, primaries and transfer all tagged bt709. I add it as a new row to the existing colour test so the same colour check runs on it, which would fail under the 601 default.